Storing a file writes every fingerprint entry of the content record, and every record appended to the block index, with its own write call. Large files produce many thousands of tiny writes, and storing them is slow. Entries and index records should be written in larger batches. The bytes on disk must not change, record order must hold, and write failures must still be reported.

Today FpRecordFile::WriteEntry encodes each entry into entry_ and writes it at once through Write. The destructor does nothing. BlockIndexFile::Append seeks to logicalEnd_ and writes one record each time. I will gather encoded entries in a pending_ byte vector and write them once a batch of 256 entries has built up. A public Flush writes whatever is left. I could instead buffer inside the platform write layer, but order matters here. Headers and raw data must come after every entry gathered before them, so WriteHeader and WriteRaw flush first. ReadHeader does too, so a read never runs behind pending writes. A failed batch is reported by whichever call triggered it, so WriteEntry returns false only when its own call wrote a batch that failed.

The destructor flushes, but it cannot report an error. So StoreFile probably needs an explicit record Flush after the matching loop, and the index needs the same. The index will gather records the same way. BlockStore::Sync needs the same flush. Tests that check exact bytes have to flush before reading the file back. They should confirm that the layout is unchanged once flushed.